When several events are written together in one group, the expired session's user properties are removed again for an event whenever any user property anywhere has changed since the last removal, even one unrelated to the session. That redoes work and costs the event its own savepoint. The removal should be skipped until one of those session properties is written again, or something rolls back.

Today the group caches the single `metadataSourcesVersion()` taken right after the session properties were removed, and `processSessionFromEvent` skips removal only while that version is unchanged. That counter moves on every user property update or delete, including deletes that found nothing, so in a busy group the removal is probably repeated for almost every event. I will cache one `APMDatabase::Version` per removed property instead, taken from `userAttributeVersion` and holding that property's last write plus the rollback count. The skip then holds until one of those names is written, a reset clears all of them, or any rollback happens. Storing a vector of that nested type needs the full `APMDatabase.h` in this header, so the forward declaration goes.

The delete path has to stop counting no-op deletes. Otherwise the removal's own deletes would bump the versions, though the snapshot is read after them. Updates still count even when they fail validation, which is the conservative choice. With the raw-event row now inserted without a savepoint, the header comment must say the savepoint opens at the second write. Tests should check these cases in a group. Setting an unrelated property keeps the skip. Writing one of the session properties, a reset or a rollback brings the removal back. A skipped event opens no savepoint.